Eye-dome lighting wastes time at high resolutions. Today each row is measured and shaded across the whole span from its first lit column to its last. For a sparse cloud, such as the 125k cube at 4K, only about 4 % of the columns in that span hold points. Rows the draws never touched are also searched. Shading should skip empty stretches and empty rows so that EDL cost follows the points, not the picture size.

The scratch currently keeps one pair per row: the first and one-past-last lit column. A scan finds them by ANDing sixteen depths at a time against the all-ones empty value, then narrowing to the exact column. Everything between the pair is measured and shaded. For a cloud whose points lie apart, that is mostly empty pixels, and every row of the frame is searched even when the draws touched only a band of it. I want to replace the pair with a bitmap per row, one bit per block of 16 columns, packed into 64-bit words with `lit_words` per row. That keeps the cheap whole-register AND test while letting measuring and shading walk only the runs of set bits, found with countr_zero. Per-column spans would lose the vectorised test, and a list of runs per row would need variable storage. The last block of a row may be partial, and bits past `width` must stay clear. Blocks lit in the previous frame but not this one still need their log-depths reset to far away.

`edl_measure_rows` also takes the range of rows the draws touched, so rows outside it are not searched. The caller works that range out from the touched depth words, divided by words per row. When depths are written some other way, by hand or combined across processes, the renderer has to be told, so the whole plane is looked at. Tests should check that output is unchanged for sparse clouds, clouds at row edges, partial final blocks, and frames where the depths were written by hand.